The print sample doesn't do what its own description promises, and two things in its output can't be trusted. It says it sets up a one-sided job, but the job is never marked one-sided, and there is no way to ask for it. A PPM picture sent with --image is declared with the same image format as the generated page, so its red-first pixels don't reach the printer in the blue-first order it expects. Each step's printed result code may not be the code the call set. While the sample waits, it shows only the job's status, not the printer's. I want a --one-sided option, correct PPM colours, reliable step reports and the printer's status shown on each poll.

Today `Run` sets up the job with a mask of just `kColourImageOfUnitL`. Nothing ever marks the job one-sided, so the file's header comment is wrong. The image format step passes type 3 for both paths. The generated page, which goes through sRGB-to-printer-profile matching, and a PPM, which is sent as it is in pieces of 100 rows, are declared the same way even though they are different kinds of input. `JobRun::Step` calls `Report(what, call(&code), code)`. C++ doesn't fix the order in which function arguments are evaluated, so `code` can be read before `call` has written it. The report can then show `RESULT_OK` or stale text next to a failure.

For the step bug, the smallest correct fix is to call first, keep the result in a local, and then report. I'll leave a short comment there so nobody folds it back into one expression. I'm not changing the signature of `Report` or the early-stop behaviour of the `&&` chain.

For the mask, I'll keep unit L's colour image as the base. With the new `oneSided` option I'll OR in the job's one-sided bit, which I'm naming `kOneSidedJob` (16). Without the option, the mask stays exactly as it is today, so existing runs behave the same. I'm making one-sided opt-in rather than the default because existing users shouldn't get different jobs silently. The header will say the job is one colour image and is marked one-sided only with the flag.

For the image type, I'll choose it per path. The generated page is declared as RGB, via `kImageTypeRgb`, so colour matching reads it correctly. A PPM is declared as BGR, via `kImageTypeBgr`, so its red-first pixels go out in the printer's blue-first order with nothing else done to them. I expect these constants to come from `image_job.h`. I still need to confirm their values there and check that the library actually swaps the channels based on the declared type; if it doesn't, the PPM would need to be swapped on the host instead. The colour profiles step still runs only for the generated page.

In `ViewJob`, each poll will first call `kt_status`. It adds a line with the status text, or "not ready" when the call fails, followed by the raw number either way. The job's status and printer-ID status lines follow as before. The view text changes whenever the printer's state changes, so the loop that prints each change will now also show printer state changes. That is the point: a stalled job becomes explainable. The done condition still depends only on copies printed equalling copies ordered.

Outside this file, `PrintOptions` needs the `oneSided` field, and the parser must accept `--one-sided`, which takes no value. The usage text and the options header need to name it. The argument tests should pin down that `--one-sided` combined with `--image` sets both fields, that every other case leaves `oneSided` false, and that the usage text mentions the option. It would also be good to check, against the in-process host port, that the setup mask carries the one-sided bit only with the flag and that the image type differs between the two paths. Whether a harness for that already exists still needs a look.